Cropping a picture can only happen in place: the region is cut out of the bitmap and the bitmap is replaced by it. Code that wants several regions from the same decoded picture has two choices. It can decode the file again for each region, or it can copy the whole picture before every cut. We want a way to cut a region from a picture that leaves the picture untouched, so that many parts of one file can be taken cheaply.

Today CropRegion takes a non-const TBitmap24, builds the clamped part, and swaps the result into that same bitmap. When the region reaches outside the picture, it instead draws the part into a filled full-size bitmap and swaps that in. The picture loader is about to keep the last decoded picture so it can hand out regions from it. Its LoadRegion needs to cut a part from the kept bitmap without destroying it, and without copying the whole picture first. With only the in-place form, every region would cost a full copy.

I'll move the body into a new overload that takes a const source and an output bitmap. The existing in-place form becomes a thin wrapper: it crops into a local bitmap and swaps on success. That keeps the current callers and the current behaviour, including leaving the bitmap unchanged on failure. The output must not alias the source, which the header comment will state. Tests should check four things. The source is unchanged after a crop. The in-place and out-of-place forms give identical results for clamped and unclamped regions. The fill colour appears outside the picture. Regions lying wholly outside still return false.